When SQL Server refuses to rebuild a missing log, the Chinese explanation always blames the primary file: if the file says it was shut down cleanly and is read-write, the message still claims the database is read-only. The explanation should never state a fault the file does not show, and should defer to the server instead.

RebuildRefusedLine reads the clean-shutdown and read-only bits from the status. It handles "not clean and read-only" and "not clean" separately, and its final else assumes read-only. That holds only when the function is reached with at least one fault present. When the server refuses even though the file looks clean and writable, the user is told something false. I want a fourth branch for the read-only case alone. The fallback should then say that the server considers the database not to meet the conditions, because the server's judgement counts, not the header read here.

The fallback can't be phrased as "而这个数据库…", so the shared sentence must stop at the stated requirement. Each branch then supplies its own subject. The leading clause stays identical across all branches, so a test can check that a refused rebuild (error 1813 after ATTACH_REBUILD_LOG) produces a report starting with that requirement sentence. It should also check that the log records the same text, without tying itself to one branch's wording.